A settings record fetched through scan_fetch_blob can keep whatever size it was first made with, so readers cannot rely on it being 2,732 bytes. Settings records should always be exactly 2,732 bytes, and callers need that guarantee documented.

Right now scan_fetch_blob returns the record for a tag and key, creating it zero-filled on the first call. The size only counts then: it is clamped to the tag's bounds, a lock-out map 8 to 0xFFE0 bytes, a settings record exactly 2,732, anything else 1 to 0xFFE0. A record made earlier keeps its size, so every reader has to check offsets against data.size(). For settings that check is wasteful, because code that parses the fixed layout wants the full 2,732 bytes. Yet a settings record of another size can still end up in the list, probably from code that builds or loads records without going through scan_fetch_blob.

I plan to have scan_fetch_blob replace any settings record that is not 2,732 bytes with a fresh zero-filled one. I prefer that over resizing in place, since a record of the wrong length is not trustworthy content. Other tags keep their size as before. The header comment needs updating to say this. A test should put a settings record of the wrong size into the list, fetch it, and check that the result is 2,732 bytes and zeroed. It should also check that a record with another tag still keeps its original size.